Text-mode views print text that comes from the server: change-set states, review decisions, rollout states, rule names and reasons, links, host names. Some of these views escape control characters before printing, and others print them raw. Whether a line is escaped depends on each view remembering to do it, and several views forget. Printing a line of text-mode output should never let a server-sent control character through unescaped. Code that needs the exact bytes must still get them, such as state comparisons, requests and file contents. Otherwise branching and written files would break.

In this file, escaping is opt-in. A local helper, `shown`, wraps `string_member` in `one_line_text`. `requirement_line`, `print_review`, `print_merge` and `print_submit` call it for the members they remember. `print_revert_draft` and `print_submit` print `link` as it was passed in. They also print `json_text` results, which come straight from `core::to_compact_json`. JSON escaping covers the C0 controls but leaves DEL and the C1 range alone, so those pass through too. Other view files have their own gaps: the host list in `print_owner_changed` and the host in `print_diagnostics_requested` are printed raw.

The underlying cause is that the shared reader, `string_member`, hands back the raw `string_view`. Every caller then has to decide about escaping for itself. Adding more local `shown` helpers in other files would only repeat that problem. I would rather make the default reader produce display-ready text. `string_member` will return a `std::string` already passed through `one_line_text`, and `json_text` will do the same. A separate raw reader, `raw_string_member`, will give back the bytes as sent. The header comment will say which one is for output and which one is for logic. Once that is in place, `shown` in this file is redundant, and its callers switch to plain `string_member`. The `link` arguments in `print_revert_draft` and `print_submit` are not JSON members, so they need an explicit `one_line_text` call.

The risky part is logic that compares a member against a literal. Comparisons should still see the server's exact bytes, so those sites must move to the raw reader. That covers `run_rebase`, `surviving_change_set`, `run_rollout_wait` for the "merged", "closed", "halted" and "aborted" checks, and `run_result_exit_code`'s "passed" check. In `rollout_progress_line`, the state is only printed, so it keeps `string_member` and becomes an owned `std::string`. `print_agent_config` prints a whole file, not one line. It should take the raw content and pass it through `file_text` so newlines survive.

The return type changes from `string_view` to `std::string`. Any caller that stores the result as a `string_view` would then hold a view into a temporary. I need to check every use of `string_member` in the project for that. The compiler will not catch it.

Tests should cover several cases. A state or decision containing an escape character or DEL should print escaped in table mode. A link with a newline should stay on one line. `json_text` on a string with a C1 control should come out escaped. A reply whose state is exactly "merged" or "halted" should still take the same branch as before. JSON mode should continue to print the reply as it came.